VorlaneTexMap::EvalColor and VorlaneOutput::EvalColor each repeat the same bitmap shading steps: UV lookup, texture-output filter, then multiplying by alpha when it is not premultiplied. The two copies can drift apart. Both should share one definition so the map and its outputs always shade a bitmap the same way.

Today VorlaneTexMap::EvalColor builds a VorlaneSampler for mBitmap. It calls mUVGen->EvalUVMap unfiltered, runs the result through mTexOut when there is one, and multiplies red, green and blue by alpha unless mPremultAlpha is set. VorlaneOutput::EvalColor does exactly the same with its own sampler and mTexout. I want a single function in the Vorlane namespace next to VorlaneSampler. It takes the shade context, the UV generator, the sampler as a MapSampler, an optional TextureOutput, and the premultiply flag. It belongs there, not as a member of either class, because both callers hold these pieces in different members and neither owns the other's state.

The sampler header only needs forward declarations of TextureOutput and UVGen. The source file needs MtlBase.h for their definitions. Behaviour should not change: a null texout skips filtering, and the alpha multiply still follows the flag. A test should check that premultiplied and straight alpha give the same colours as before, with and without a texture output. The cache write in EvalColor stays where it is.